The main window cannot see how far a burn has got: the burner interface reports the burn's state but not its progress. The window should show progress during a burn and notice the written disc by itself, without tests polling the drive for it.

The burner already overrides BurnState, DiscCapacityMs and BurnOrRipRunning for the window, and it tracks progress internally through GetProgress. I can expose that as a BurnProgress override that just returns GetProgress(). That is simpler than having the window work out progress from the burn state. The window-level burn test should then stop calling PollDriveState itself and just wait for the status bar to read BS_Burnt. I still need to check that the window's own polling really covers this.

Each pass calls BeginConversion, which starts the conversion counters and treats the conversion's track as the current track. During a write, though, the write's events count the tracks. If both did it, the progress could be off, probably double-counted. So I am adding a countsTracks parameter that defaults to true, which leaves existing callers unchanged. The write path passes false. Tests should check that progress stays sensible across a full burn.